The Open and Save As dialogs always start in some default place. They ignore the schedule file being worked on. Open should start in the open file's folder, or the last file's folder after New. Save should start in the open file's folder with its name proposed, so operators stop browsing each time.

Today FileChooser's chooseFilesToOpen and chooseFileToSave take no arguments. CMainFrame therefore cannot tell the dialog where to begin, and DialogFileChooser opens a bare QFileDialog. I want to pass a start description: a folder and a proposed name. CMainFrame builds it from m_scheduleFiles's location. When that location is the template, it gives no folder or name of its own and falls back to the recent files. The real chooser applies the folder and name only when they are non-empty. A proposed name is only a proposal, and the operator still confirms it.

The test double QueuedFileChooser has to follow the new signatures. I also want it to remember the last start it got for each dialog, in openStart and saveStart, so tests can check it. Those tests should pin three cases. Saving over the template gives an empty start. A later Save gives the file's folder with "Week.mdb" proposed. Open after New gives the last file's folder with no name. The comparisons probably rely on FileDialogStart having equality, which still needs a look.